The instance block's mouse-interaction fields are vague and overlapping. These include mouse_state, active_subplot, saved_subplot, drag_word, interaction[4], drag_count, offset_x/offset_y and cancel_requested, and their names say little about what the mouse runners track. The state should be regrouped into clearly named, documented fields so the handler-calling code reads correctly and the runners can be maintained.

In attempt, the handler-call path clears block->cancel_requested before running the handler. If call.save_subplot is set, it copies block->active_subplot into block->saved_subplot. On a failing status it treats ST_CANCELLED as success when cancel_requested is set, which builtin_cancel does when called with false. The struct is being reorganised into a commented group of mouse-runner fields. In that group, cancel_requested becomes cancel_kept, the subplot under the press becomes drag_subplot, and the subplot remembered for the handler becomes last_handler_subplot. This file only needs to follow those renames, and its behaviour stays the same. I keep the copy-on-save_subplot and the cancel(false) rule exactly as they are, and change only the fields they touch.

Everything else that reads the old names has to move together. That means builtin_cancel, run_idle_handler's redraw check, the mouse_state line in init_instance_block, the reset in register_special_vars, and the init test. The test should check that drag_subplot, last_handler_subplot and move_target start at -1. It should also check that cancel(false) inside a handler still turns ST_CANCELLED into 0, and that a plain cancel() still reports it.